When the TCP server is flooded, by more connections than it has nodes or by many failing TLS handshakes, it writes one error line per refused connection or failed handshake. A hostile peer can therefore flood the log. The lines also do not say which peer was turned away. The wanted behaviour is that a burst of these errors writes the first line, naming the peer's address. Further lines of the same kind are held back and summed up later. No count may be lost when the server stops.

Today, when newConnection finds no free node, it calls displayErrorInfo with a fixed text about there being no TCP node, and the text gives no peer. handshakeFailed calls reportError with the reason, state and node id for every failure. The hostile tests pin this down exactly. The TCP test waits for kExcess "error " lines and expects exactly kExcess refusals. The TLS test expects exactly kHostile "Fail to accept TLS connection" lines. Under the limited reporting those equalities no longer hold.

In these tests I expect a different shape. The first refusal line is written at once and carries "refused 127.0.0.1:". The first handshake failure carries "peer 127.0.0.1:". Fewer than kExcess refusal lines are written during the burst, because the rest are held within the 10 s window. The server reports held lines from its loop and once more when run ends, after stop is requested. That flush on exit is what makes the counts testable. Each test therefore calls s.server.stop() at its end. It then asserts, with the recorder's waitLimited, that the written lines plus the summary account for all kExcess or kHostile events. I prefer this to waiting out the window in the test, which would add ten seconds per case. In the TLS test, the "closed " and "new " counts and the busy-node check stay as they are. Only the error-line count changes.

Edge cases: the summary must fire even when the loop exits in the middle of a window. In the TLS test, stop comes after the good client's echo, so that exchange is still checked while the server runs. The recorder needs waitFor, which returns the matched line, and waitLimited, which probably parses the summary's count. Both belong with the other test helpers, and I still need to check their exact matching rules there.